The finder's plain-text output does not say what kind of match each line is. A fraction such as ⲣⲉⲅ̅ prints as a bare number, so it looks like the cardinal 3. Each line should name its kind (numeral, words, mixed or fraction) in the chosen language, and a fraction should read "1/3", the same as the JSON output.

Today `write` puts out line:column, the text, the number, then ordinal/cardinal and feminine/masculine. It never looks at `f.kind`. A fraction's number goes through `appendNumber` like any other, so "1/3" comes out as plain 3. I want two things. When `f.kind` is `FoundKind::fraction`, the number gets a "1/" prefix; `reading.number` probably holds the denominator, and the expected "1/3" depends on that. Every line also gets a last tab-separated column with its kind, run through `say` so Arabic gives أرقام قبطية or كسر. A small `kindText` maps each `FoundKind` to a `Text` key. I let `numeral` break out of the switch to the final return, so the switch still lists every enumerator and the function always returns.

This needs new `Text` entries (`find_words`, `find_mixed`, `find_fraction`, `find_numeral`) with wording in every language; that still needs a check. The JSON writer gets its own "kind" and "denominator" members. Tests should add the trailing "numeral" to the existing text lines and check a fraction line, in English and in Arabic.